Every wrapper header hard-codes the Java package path "com/plenfox/lib/wrapper/cef/" in its JavaName string. Moving or renaming the Java package means editing each header by hand, and missing one breaks class lookup. The package should be set in one place for all the wrappers.

Right now CefWindowInfo, like CefSettings, CefBrowser, the enum traits for CefProxyType, CefSeekType and CefNavigationType, and the value boxes, declares a constexpr std::string_view JavaName holding the full literal "com/plenfox/lib/wrapper/cef/<Class>". The package prefix is repeated across many headers, so nothing keeps those copies in step. I want one macro, in a shared boundary header, that expands to the prefix as a string literal. Adjacent-literal concatenation keeps JavaName a compile-time constant with no runtime string building. I choose a macro over a constexpr string_view because two string_views cannot be concatenated in a constant expression, and a literal can.

Every header that uses the macro has to include the new header itself and must not rely on transitive includes. CefUtilities has no JavaObject base, but it still needs the include. The macro must expand to exactly the old prefix, trailing slash included. A test should check that the JavaName strings still equal the former literals, for example "com/plenfox/lib/wrapper/cef/CefWindowInfo", and that the classes still resolve over JNI.